Several source files repeat the same small helpers: one takes an open file's size by seeking to its end, and one discards the rest of an input line. They are copied or spelled out inline. Each should be defined once and shared, so the copies cannot drift apart.

Today the code repeats itself. One file defines its own end_position that seeks to SEEK_END and returns tell_file or -1. open_file_size does the same seek and tell inline before mapping failure to SIZE_MAX. read_input does it inline again. The menu code keeps a private drain_line in an anonymous namespace that reads with getchar until newline or EOF. This header already holds seek_file and tell_file. I'll put end_position and drain_line there as inline functions, so one definition can live in the header and be included in several places.

Then I delete the local end_position and drain_line. The two inline seek-and-tell sequences become calls. The menu file includes resources.h. I keep open_file_size's SIZE_MAX mapping, and I keep read_input's rewind and its error message.

Behaviour should not change. Failure still gives -1, and the file is still left at its end, which callers that read afterwards must rewind. A test should pin down that a known file reports its exact size, and that drain_line stops at EOF without hanging.